JednostkiList::WpiszGrupe, which sets the group of the marked units, holds its own copy of the "update every marked row in one transaction, log any error, re-open on the current row" routine. Other lists need the same bulk setting of a column on their marked rows. That logic should live once in the shared list code, so every list behaves the same and a fix lands in one place.

Today WpiszGrupe does the whole job itself. It returns false on an empty list. When nothing is marked, it marks the current row. It walks the marked rows to collect their keys, then moves back to the current row. Under a BusyCursor and a TransactionGuard it runs "update KZM_JEDNOSTKI set grupa=:grupa where id=:id" once per key and commits. On an fb::Error it writes "WpiszGrupe <grupa> <error>" to the daily log. Either way it re-opens on the unit that was current.

None of that is specific to units apart from the statement and the log name. So I'm moving it into ListController as a protected updateMarked that takes the statement, an int value and a log name. The parameter names are fixed as :v and :id. That means WpiszGrupe's SQL switches from :grupa to :v, and the method becomes a single call.

The base class needs a RowSelection forward declaration in its header and an include of RowSelection.h in its source file. Behaviour must stay identical, including the current row being marked when nothing is selected and no row changing when the update fails. A test should pin those two cases down, along with the log text and the list being re-opened on the current row.